A project file that stores plain addresses, rather than going through the protocol library, opens differently the first time than on later opens. Its function keys and registers name their group only by table index. On the first open, a group that the file's global buttons add does not exist yet when the keys and registers are read, so they end up bound differently from how a later open, which reads the updated device file, binds them. Opening such a file and saving it unchanged should give the same result every time, so the first open must bind these records the way later opens do.

Today, when `UseProtocolLibrary` is off, `CFuncKeyElement::ReadProjectRecord` and `CRegisterElement::ReadProjectRecord` call `BindPlainAddress` on `doc.AddressTable` as soon as the record is read, using the stored group index (`stored.groupIndex` for a key, `stored.PlainGroupIndex()` for a register). That is fine if the table is already complete at that moment. But in a plain-number file, the records that actually enter addresses into the table come later. In the test fixture's layout the global buttons are written after the screens, in the project-wide sections. So when a key or register at index 1 is read on the first open, the group the button will add is probably not there yet.

The first open therefore binds keys and registers against a short table. That same open then adds the group (named WORD1 here) and writes the device file. A second open reads that device file, finds WORD1 already at index 1, and binds the key and register to it. The two opens disagree, and saving each one unchanged gives different bytes. That breaks the idea that opening and saving is stable.

I can't reorder the file, because its layout is fixed. Binding at save time instead would leave the in-memory document wrong while it is being edited. So I will defer the plain binding until the whole file's addresses have repaired the table. Each record registers a callback through `AfterAddressesBound` and binds against `bound.AddressTable` once everything is in, which matches what a later open sees from the device file. I still need to confirm that the open path runs these callbacks after the project-wide sections, and that it runs them only once. The callback captures `this` and a copied index. Each element is held by a shared pointer in its screen, so it should still be alive when the callback runs, but I'll check that. `AddressText` for the register is still set right away. Only the group binding moves, and out-of-range indices still go through `BindPlainAddress` as before.

The test helper `ProjectFileOf` currently builds its own document from just an `AddressTable` and always writes flag byte 1. To produce a plain-number file with global buttons, it has to take a whole `CVX50TextDoc`. That way its table, its `UseProtocolLibrary` setting and its `GlobalButtons` all reach `WriteProjectWideSections`. The flag byte then becomes `DisplaySettingFlag`, plus `PlainAddressesFlag` when the library is off. Callers that pass only a table keep an overload, which builds a default document, so the existing tests should keep writing the same flags (probably `DisplaySettingFlag` is the old 1, which I'll check). The new includes for `optional`, `string` and `utility` serve the new test.

The test should save a document with `UseProtocolLibrary` set to 0 and a table holding the device's first group plus a "W" group with W5. It also needs a global button that sets a 16-bit register at W/W5, a set-register key, and a register positioned at 32,0, both at address 5. Then I open the file twice. Each open must report two groups, with index 1 named WORD1, and the key and register must both carry group WORD1 and element W5.

Finally each open is saved to its own file, and I assert that the first save exists and equals the second. That byte-for-byte equality is the property the fix exists to guarantee. It would fail under immediate binding, because the first open binds before WORD1 exists.